The tray program links Qt WebEngine and libmpv directly, so their libraries, GPU contexts and child processes cost it something even when nobody watches anything. The web view and the film player should load only when the first video or film is chosen.

Today the TV window creates a CMpvPlayer itself and listens to its Qt signal `finished`. It also calls COnlineVideoView directly. That ties the tray program to libmpv and WebEngine at link time. I want each player in a library of its own, loaded on first use through an exported factory. The window should then hold only abstract interfaces. ILocalPlayer already keeps navigation testable without a player. It lacks two things the window currently gets from the concrete class: the widget to size and hide, and the end-of-film notice. I add Widget() and SetFinishedHandler(std::function<void(bool ok)>) to it. A plain callback avoids making the interface a QObject, which would tie the loaded class and the program together more tightly than one header. The comment on Widget() says the widget is a child of the TV window and is deleted with it, so ownership stays with Qt parenting.

CreateLocalPlayer can return null when the library fails to load. OnPlayFile then simply returns, and probably the menu needs a look in that case. The handler is called with ok false when the film could not play, and the player has already hidden itself. For now the window only repaints. CMpvPlayer has to implement both methods and call the handler on end or error. A test should check that the finished handler fires exactly once after the player hides, with ok set correctly for a good file and for a bad one.